The policy-editing code and several nearby service and test files are laid out inconsistently. Some argument lists and initializers run past the line-length limit. Others are hand-aligned in ways the project's formatter would undo. Every formatter run therefore produces unrelated whitespace churn, and reviews get noisy. The goal is to bring these files in line with the configured formatting style, with no change in behaviour, so future edits show only real changes.

In edited_policy, the steps array builds each Done entry by calling take with three arguments: a field name, a lambda that reads and validates that field from the body, and the policy member to overwrite. The calls are currently packed onto one or two lines. None of them, not even the maintenanceMessage entry, sit at or over the column limit. Others wrap their last argument at a hand-picked point. The formatter would lay these out differently, so the file never stays stable under it. The other files have the same problem: a long SqlParams initializer in publish_policy, FunctionReply constructions with nested initializer lists, padded JSON object literals in flag_json, and chained test assertions.

I want to run the formatter and accept its layout exactly. Hand-tuning a nicer layout would just be reverted on the next run. The cost is that each take call now opens a line break after the parenthesis, and the maintenanceMessage lambda body sits on its own lines, which is a bit taller than before. The order of steps, the field names, the bounds such as 1 to 1'000'000 and the {0, 500, false} text limits, and the loop that returns the first error must all stay identical. The same goes for the SqlParams element order, which has to keep matching the SQL placeholders. No new test is needed. The existing policy update and refusal tests should pass unchanged, which confirms the edit is whitespace only.